In the cash posting for an invoice, an amount too large to keep to the kuruş is not caught. The total box is read as a plain number and accepted, and the rounding to kuruş can give a wrong figure. Such an amount should be refused the same way as an amount of zero, with the usual "Toplam Tutarı Kontrol Edin.." warning.

Today Command1_Click reads M1 through record_ledgers::BoxAmount and checks only that the result is above 0. The local Kurus helper rounds by going through common::ToKurus and dividing by 100. That integer path has no way to say an amount does not fit, so an oversized value comes out wrong and is posted anyway. I am switching to common::ReadAmount, which returns an optional. An empty result means the amount does not fit, and I refuse it under the same message as an amount of 0 or less, then hand *amount to Post. Kurus becomes common::RoundToKurus(amount).value_or(amount), so an amount that cannot be rounded is kept as it stands rather than corrupted.

The other screens (Form23, the cash entry screen, the invoice screen) are getting the same treatment, so the checks stay consistent. A test should feed M1 an amount beyond the limit and confirm the warning appears and nothing is posted. It should also confirm that 0 and negative amounts are still refused, and that a normal amount posts unchanged.